The HTML/XML page has only one compressor, HTML Compressor, and its file dialog offers XML but not SVG. Users want the system's minify tool as a second choice for pages, and they want it to take SVG as well. The file-type filter should then read "XML and SVG Files (*.xml *.svg)".

At present the Html entry in the language table puts "XML Files" with *.xml next to the main HTML patterns *.html, *.htm and *.php, and lists HtmlCompressor as its only tool. The filter-string test in fileTypeStrings_data expects "HTML Files (*.html *.htm *.php);;XML Files (*.xml)". I am adding minify to that language, and minify also handles SVG. So I add *.svg to the extra patterns and rename the label to "XML and SVG Files". The test row has to follow that exact text.

The main patterns stay as they are. A scan still leaves XML and SVG files out, so the returned list should still be only *.html, *.htm and *.php, and the icon stays ":/icons/html". I am only checking the filter string, which joins the two groups with ";;". The real-run and tool-location tests that cover minify belong in the run tests, not here.